Every registry entry point in this SQLite-backed registry opens with the same few lines: open the connection, turn the handle into a key, and return the matching error. Writes that must notice a key deleted by another process repeat the same check, and single-row reads repeat the same translation of SQLite's result into a registry code. These copies drift easily and make each function harder to read. I want each of these steps written once and used everywhere. Callers must see exactly the same return codes as today, with no change in behaviour.

Today RegFlushKey, RegQueryValueEx, RegQueryValueAt, RegSetValueEx, RegDeleteValue, RegDeleteKey, RegEnumKeyEx, RegEnumValue and OpenOrCreate all take the mutex and then do the same two steps. They call EnsureOpen and return OpenError(r) if it fails, then call Resolve and return ERROR_INVALID_HANDLE if the handle is unknown. OpenOrCreate and RegSetValueEx also open a scoped block inside their write transaction. That block steps the kKeyExists statement and, on SQLITE_DONE, sets the outer error to ERROR_KEY_DELETED and returns SQLITE_OK, so the transaction commits with nothing changed. Any code other than SQLITE_ROW is passed back to WriteTransaction. The single-row reads end the same way: DONE maps to a "missing" code, anything other than ROW maps to ERROR_CANTREAD, and otherwise the result is returned.

Nothing is broken. The cost is duplication. Each new entry point copies these lines, and any fix to one copy has to be made in all of them. So I will add three small file-local helpers next to the code they serve.

The first helper does the open and the resolve and returns a LONG. It returns ERROR_SUCCESS when both steps succeed and the same error codes as before when they do not, checking in the same order, open first. Callers can then write `if (LONG error = ...) return error;`. That form depends on ERROR_SUCCESS being zero, which holds for the Windows constant and probably for this project's definition too, but I will check. In RegSetValueEx the name `error` is declared again after that if. This is fine, because a variable declared in an if-init goes out of scope when the if ends.

The second helper handles the key-deleted check inside a transaction. It takes a pointer to the caller's error variable and keeps the old contract exactly. On DONE it sets ERROR_KEY_DELETED and returns SQLITE_OK. Otherwise it returns the step code. The caller returns whenever that code is not SQLITE_ROW, which covers both the "commit with nothing changed" case and real SQLite errors, just as the inline block did. I could fold the check into WriteTransaction itself, but RegDeleteValue and RegDeleteKey don't run it today, and adding it there would change their behaviour. A helper that callers choose to use is the narrower step.

The third helper maps a read's final code to a registry code, taking the "found" value and the "missing" value as arguments. RegQueryValueEx and RegQueryValueAt pass ERROR_FILE_NOT_FOUND, and RegEnumValue passes ERROR_NO_MORE_ITEMS. RegEnumKeyEx is the awkward case: after a row arrives it still fills the class outputs. So there I call the helper only when rc is not SQLITE_ROW. In that branch the "found" value is never chosen, so passing result does no harm. CopyData and CopyName may set result to a size or buffer error, and it still comes back unchanged whenever a row was found.

As for edge cases, a busy database is still retried inside ReadRetry and WriteTransaction, and only the final code reaches these helpers. If the connection fails to open, the caller still gets OpenError rather than ERROR_INVALID_HANDLE. The mutex is still held for the whole call, since the helpers are called under the same lock_guard. The existing tests should pass unchanged. The ones worth confirming are these: an unknown handle gives ERROR_INVALID_HANDLE; setting a value on a key deleted through another handle gives ERROR_KEY_DELETED and writes nothing; creating a subkey under a deleted base does the same; a missing value gives ERROR_FILE_NOT_FOUND; and enumerating keys or values one past the end gives ERROR_NO_MORE_ITEMS, with RegEnumKeyEx still clearing the class outputs when it succeeds.